The private PulseAudio server that our audio tests start is kept under the tuner's test support, yet the shell and mixer tests include it from there too. It always builds the same sink and records from it implicitly, and it hands back raw bytes that every caller reinterprets as floats. On a machine without pulseaudio, the tone-output tests fail instead of being skipped. I want one shared, project-wide test helper that takes the modules to load and the source to record, reports errors as plain strings and returns samples directly, so tests stay readable and skip cleanly.

Right now each tone-output test constructs a `PrivatePulseServer`, which starts itself in its constructor. The test then asserts `Running()` and prints `Error().toStdString()` on failure. `PlayAndMeasure` calls `server.Record(2.5, ...)` and gets a `QByteArray`. It checks that the array is `2.5 * 44100 * 4` bytes, casts `constData()` to `const float*`, and divides the size by four to get a sample count. The shell window tests and the gestures test do the same cast-and-divide dance. The mixer panel test also includes the header from `tuner/tests/support`, a path that belongs to one module but is used by three.

I am moving to a shared `test::PulseServer` under `testsupport`, alongside a relocated `PitchMeasure`. Starting is explicit. Each caller passes the module lines it wants, here `module-null-sink sink_name=spk rate=44100 channels=2`, and gets the failure text back through a `std::string*`. Recording names its source, `spk.monitor`, and returns a `std::vector<float>`. That removes the byte arithmetic. The size check becomes `recorded.size() == size_t(2.5 * 44100)`, and `samples`/`count` come straight from `data()` and `size()`. The measuring helpers now live in namespace `test`, so I pull in `Cents`, `MeasurePitch` and `PulseServer` with using-declarations and leave the rest of the file untouched. `<QThread>` no longer seems needed here, and I add `<string>` and `<vector>` for the new types.

Every test in this file needs the same sink, so I write a small `StartServer` helper instead of repeating the module string three times. It skips when `PulseServer::Installed()` says pulseaudio is absent; today such a machine just fails the `Running()` assertion. Otherwise it asserts that `Start` succeeded, streaming the error. I considered keeping the old constructor-starts-everything shape, but that hides which sink exists and which monitor gets recorded. The shell tests load extra modules through `pactl` afterwards, so naming the sink at start is clearer.

The main edge case is that `GTEST_SKIP()` and `ASSERT_TRUE` inside a void helper only return from the helper, not from the test. So each test checks `::testing::Test::IsSkipped() || ::testing::Test::HasFatalFailure()` right after `StartServer` and returns early. Without this, a skipped test would go on to construct a synth and record from a server that never started. The soundfont check still comes first, so a missing soundfont skips before any server starts.

The other users must change with this one. The window end-to-end test and the gestures window test switch their `unique_ptr` to `test::PulseServer`. They start it with the same null-sink line inside `QVERIFY2`, and they record from `spk.monitor` into vectors. The gestures test's `level` lambda and both tests' pitch checks then take `std::vector<float>`, with `test::MeasurePitch` and `test::Cents` qualified. The input-panel mixer test starts the server the same way. The tone-render test includes the new `PitchMeasure` path too. Any remaining includes of the old support headers probably need a search, and the build files need updating for the new library location.

For verification, these tests still have to pin down the same thing as before. A4 at -75 cents has to arrive at the sink in tune through the default driver, through ALSA alone, and after an unknown driver is skipped, with the tone's onset found in time. A correct sample count confirms the recording length is unchanged by the new return type. On a host without pulseaudio, the tests should report as skipped rather than failed.